The central mirror copies every card change to the office database, but the weighing memory's records — the numbered, hash-chained, signed log of every weight taken and every later change to a card or a legally relevant setting — stay only on the scale PC. The office cannot verify that log remotely, and it has no copy if the PC is lost. Every record should reach the server byte for byte, written together with the change that produces it. Resending a period and reconciling with the server should also cover the records of that period.

Right now the outbox derives only from QObject and CardMirror. Its only ways in are commitWith for a card change's items and cardsWritten for several cards, and it turns each item into a queue body. The weighing memory writes its records in its own commit and hands them to no one, so the server never sees them. I want the outbox to take records through the same path as cards. The records should join the queue in the commit that writes them, so a crash can never leave a record on disk that the outbox has lost, or the other way round.

I will add a small MemoryMirror interface next to WeighingMemory. It has one method, commitRecords, whose Commit type is the same as CardRecorder's. The memory gets setMirror, and CentralOutbox implements the interface. I am not calling cardsWritten after the fact because that would break the same-commit guarantee. commitRecords builds one body per record: a JSON object holding memory_no, taken from scanRecord, and the raw record in base64. Those bodies go to m_queue->commitWith, and the sender is woken afterwards. When the mirror is off, or there are no records, it simply runs commit({}) so that the memory's own write still happens.

resendPeriod and startReconcile also need to cover records. A helper will walk the month files from a given month onward. If it finds bytes that are not a record, it skips ahead to the next "TVM1" marker; reporting those bytes is the verifier's job. Reconcile will requeue records the server lacks. I will update the comments on both. The test should check three things: the server's records, concatenated in number order, equal the local files byte for byte, including records written at start before any card. A resend stores each record only once. A record the server holds with different content is set aside and logged.